When the game stops on a fault in its data, such as a missing sound file or a damaged data file, the terminal should carry one line: the fatal message pointing to gamelog.txt. The kit's own diagnostics, the lines it prefixes with "kit: ", should go to the game log with the game's messages and never reach stderr. The fault test checks only the exit status, the log line and that the fatal line is present. It would not catch extra chatter before that line, so the promise of one line on stderr is not held. The test should hold it.

The test GameRun FaultsInTheDataEndWithStatusOneTheLogLineAndALineOnStderr damages a copy of the game in one of three ways and runs it. It then checks that stderr holds the expected text, holds " (see gamelog.txt)\n", and has no "terminate called", and that the game log holds the expected error line. Nothing checks what else went to stderr. The kit could print several "kit: " lines there and every case would still pass.

I want two more checks. The first applies to every case: stderr contains no "kit: " at all, since those messages belong in the log. Whether the kit's logging actually sends them to the log instead of stderr probably needs a look elsewhere. The second is a strict line count of one, which I can't apply everywhere. In the "no data folder" case the message about the missing "data" folder may come from a different place than the plain fatal line, and I'm not confident it is the only line printed. So I give each entry in Case a flag, oneLine, that is true for the missing sound file and the damaged data file and false for the missing folder. I'd rather flag the cases than match exact stderr text, because the fatal message carries a path and a filename that vary.

I count newlines with std::count over err and expect exactly 1, which needs <algorithm>. With the search for " (see gamelog.txt)\n", that count confirms the fatal line ends in a newline and no other newline appears, though text with no newline could still follow it. The "kit: " check stays a plain substring search, so it catches the prefix anywhere in the output. The fault setups themselves stay as they are.